Once an RTSP stream is running over UDP, a camera that pauses for a few seconds ends the receive thread. At one picture a second, every gap between pictures is a second long. This forces a new stream start, or a recovery, when nothing is actually wrong. A pause over UDP should be tolerated until the stream has stayed silent for a good while, so that pausing cameras keep streaming on the same thread. Interleaved TCP streams should keep their present behaviour. The build should also refuse library versions where this cannot work correctly.

At present the open options pass the socket time-out, in microseconds, as the demuxer's "timeout" option. After the open succeeds, the thread only sets State::Runnning. With libavformat 59 and later, that same option also bounds the wait for RTP packets over UDP. So a silence as short as the socket time-out ends the read, and the thread ends with cause User. The socket time-out is sized for control calls, not for a camera that pauses.

My plan is to raise "timeout" on input->priv_data after the open succeeds. I will set it with av_opt_set_int to a 10 s silence bound, which matches how long the UDP wait lasted before the socket time-out started to bound it. This is safe because the control connection's socket keeps the time-out it was opened with. From here on the demuxer reads the option only for the UDP wait. Over interleaved TCP the pictures travel on the control connection, so the socket time-out still bounds a pause there, which is acceptable. Ten seconds also ends a truly silent stream before the receiver's recovery begins, which comes after eleven one-second frame time-outs. If setting the option fails, I trace the error and keep running rather than tear the stream down. Before libavformat 59, "timeout" is a listen time-out, meaning the client waits for the camera to connect to it, so I stop the build with #error for those versions and include libavutil/opt.h.

The header comment needs to describe the new pause behaviour. The tests should cover both transports. Over UDP, a 3 s pause keeps the thread alive and a resumed stream delivers pictures with no events. A stream that then stays silent ends with User after more than 5 s, with one PLAY. Over TCP the thread ends during the pause. Run must restart the stream afterwards on both transports. Receiver-level tests should check that pauses at 10 fps and 1 fps cause no reboot and no reconnect.